When a keying serial adapter is missing and gets plugged in while the station sits idle, nothing notices until the next keying. Its return should be found, shown in the status and logged within about ten seconds. This should also hold for a Station built outside the normal run path.

Today the serial ports' problem reporter is attached in RunStation, after the station is constructed. Its lambda captures the station by reference and shows the problem in the view and logs it as "Serial port : " plus the text. A Station built any other way, for example directly in a test around a TtyPorts, never gets that wiring, so its port problems go nowhere. I am moving the same reporter into the Station constructor, where ports_, view and log are all at hand. I am clearing it with an empty function in the destructor so the ports object keeps no callback into a Station that no longer exists. The onAir reporter stays in RunStation. The other half is the Dispatcher's one-second tick, which asks the keying line whether it is present when not transmitting. How often a missing device is actually retried is left to its back end, probably every ten seconds for a tty.

The test should build a Station directly on TtyPorts whose path does not yet exist and start it with an RTS keying line. It then runs fifteen seconds and creates the path as a symlink to a fresh pseudo-terminal. After eleven more seconds it expects "Serial port : <path>: open again" in the log, with no keying needed in between.